There is no way today to ask the library for a unique key. Callers that need distinct, ordered identifiers must build their own from the clock, and two calls in the same hundredth of a second, or from two threads, can collide. I want XGetUniqueKey(void *key) to fill 8 bytes: the packed date, then the packed time down to hundredths. Every key in the process must be later than the one before, including across threads. A null pointer must be refused through the library's usual error record.

This file provides XGetSystemInfo and its helpers, but nothing that produces unique keys. The clock functions already exist: XGetTime, XGetTimeDetail, XPackDate and XPackTime. The key is made of two parts. XPackDate fills bytes 0–3 and XPackTime fills bytes 4–7. A key is only as fine as the hundredth of a second the packed time keeps, so I have to stop two calls from landing in the same hundredth.

I keep the last issued moment in two process-wide volatile words. One holds (day << 16 | minute), which grows with time within a year. The other holds microsecond / 10000, the hundredths within that minute. Both start as all ones, meaning no key has been made yet. On each call I read the clock. If the new moment is not strictly after the stored one, I sleep 10 ms and read again. Otherwise I publish each word with XCompareSwap against the value I read. Any failed swap means another thread got in first, so I start over with a fresh reading. I use compare-swap rather than a lock because it avoids adding one here. The packing is done from the same XClock reading that passed the check, so the key matches the stamp. Any failure from XGetTime or from the packing returns 0. A null key goes to lib_error with FN_XGetUniqueKey and returns 0. Across the end of a year the day number falls back, so a call there keeps sleeping until the stamp passes the stored one.

The test should check these things:
- A null pointer returns 0 with the expected error code.
- The first two bytes of a key equal the year from XPackDate.
- Four threads, fifteen keys each, give strictly increasing keys within each thread.
- No key appears twice across all threads, and the first key is never repeated.

The test does not run across the year's last midnight.